When the user closes the main window while a canceled processing run is still finishing the photo it was on, the program stays alive until that run is done, and it keeps holding the single-instance mutex the whole time. If the user starts the program again during that wait, for example by dropping new photos on it, the new copy sees the mutex, looks for the old window, which no longer exists, and quietly ends. The photos are lost. A copy started after the window is gone should run on its own and process its photos. The old process should still finish writing the canceled run's output.

Today the end of RunApplication first calls WaitForProcessingRuns, so a canceled run can still write its file, report and History.txt entry, and only afterwards releases the single-instance mutex. The early return when CreateMainWindow fails just releases the mutex and does not wait at all. So in the normal exit path the named mutex outlives the window for as long as a canceled run takes. A new copy's CreateMutexW during that time reports ERROR_ALREADY_EXISTS, and the new copy goes looking for a window that is already destroyed. Only releasing the mutex first would not be enough. The mutex object lives as long as any handle is open, and RunApplication decides whether another copy is running by the existence check. So I have to release it and also close the handle before the wait, which is what ScopedHandle::Reset does.

I'll put the shutdown in one function, EndApplication, that takes the ScopedHandle. It releases the mutex if it is valid, resets the handle, then waits for processing runs. Both exits of RunApplication will call it. The early-return path then also waits, which matters because that path is probably reached when the window was closed while its first run was still going. I'll declare EndApplication in the header, which now needs the win_handles header for ScopedHandle, so the test can drive it directly and does not have to spin up a whole process. ReleaseMutex must be called on the thread that owns the mutex, and the header comment will say so.

A test should pin down the race without depending on timing. I'll use a BatchItems subclass whose Path blocks on a manual-reset event, so the worker is held at its first item. The test creates the named mutex and asserts it was not already there. It runs the processing dialog and cancels it through ModalCloser, then checks that ActiveProcessingRuns is 1. A second thread plays the new copy. It repeatedly tries CreateMutexW, up to 100 attempts 50 ms apart, and records success when the mutex did not already exist. Then it sets the event either way, so the test cannot hang.

Meanwhile the main thread calls EndApplication. With the old order, EndApplication's wait would block while the mutex still existed, so the new copy would never succeed. With the new order it succeeds, the run is released, and the wait returns. Afterwards the test checks that the new copy ran, that there are no active runs, and that the single output folder holds coffee.jpg. That last check proves the canceled run still finished its item before the wait returned.